Three status codes still have no handlers: 1 (a settings file), 56 (the preset number) and 262 (the user macro). Set, verify and get should work for them the way they already work for the other codes, so callers can read and apply these settings.

Right now the table rows for codes 1, 56 and 262 are plain Row entries with no handler triple, so nothing serves them. The header declares handler prototypes with the MELV_STATUS_SET/GET macros, grouped by the records_*.cpp file that implements them. I add one group for the user macro (records_user_macro.cpp) and one for settings files and presets (records_settings_file.cpp). The user macro group follows the same set/verify/get pattern as the chapters group, and so does the preset part of the other group. A settings file gets no verify of its own: its row uses the existing StVerifyAlways. So I declare only its set and get.

Code 56 has a version table whose first layout has no size. So StampOf should stamp version 0 as 2 when rows[1].size is zero, and as 1 otherwise. Tests should cover a round trip through set, verify and get for 262 and 56. They should also check that code 56 at version 0 is stamped 2, and that code 1 verifies through StVerifyAlways.